Reading the tariff-distance data (periods, functions, stations, station functions and junction links) runs every query in its own transaction, so computing a route waits for a commit after each query. The module only reads, so these queries should share one long-lived read-only context that still sees newly committed data. Routes should compute faster.

Today every read except DistanceStatement goes through DateQuery, which builds an Fb::Statement from only the connection and the SQL. That leaves the connection to supply a transaction and finish it per statement, probably with a commit each time. ReadPeriods, ReadFunctions, ReadStations, ReadStationFunctions and ReadStationLinks each pay that cost, and a route pays it repeatedly. Nothing here writes, so committing is pure overhead. I will create one Fb::Transaction on adcSesja(), owned by the module, with Options().ReadOnly set, and pass it through a new DateQuery parameter to the Statement constructor. An accessor, Odczyt(), returns it and probably starts it when it is not active. Because that accessor may change state, the three station readers can no longer be const.

I still need to check several things. The transaction options must give read-committed visibility, or a transaction that stays open would keep an old snapshot. It must survive or be restarted after the connection closes, since AboutToClose currently only resets m_adqOdlegloscOblicz. DistanceStatement should probably use the same transaction. A test should pin down that consecutive reads share the transaction without committing, and that data committed elsewhere appears on the next read.